Docked control bars have no single way to slide along the axis that crosses their docking side. Layout code has to move a bar's window by hand, and then the bar's wanted (virtual) rectangle drifts away from where the bar actually sits. I want one call on the bar that moves it horizontally when it is docked left or right and vertically when docked top or bottom, keeping the size and the wanted rectangle in step. Alongside this, the border/gripper non-client layout and the forwarding of context-menu requests to the frame need tests to pin them down.

CSPControlBar keeps `m_rectVirtual`, the wanted rectangle in the parent's client coordinates, next to the real window position. It has `ResizeToRect` for changing size and `UpdateVirtualRect` for refreshing the wanted rectangle, but nothing that shifts an existing bar by an offset. A caller that repositions a docked bar today has to get the window rect, convert it to parent coordinates and call `SetWindowPos` itself. It then also has to remember `m_rectVirtual`. If it forgets, the next layout pass works from a stale wanted rectangle.

I'll add `MoveToAlignment(DWORD dwAlignment, CSize sizeOffset)`. The caller passes a full CSize, because layout code usually has both components on hand. The bar keeps only the component that crosses its side. If `dwAlignment & CBRS_ORIENT_VERT` is set (left or right), it moves by cx along x; otherwise it moves by cy along y. It reads its window rect, converts it with the parent's `ScreenToClient`, offsets it, offsets `m_rectVirtual` by the same amount, and calls `SetWindowPos` with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Moving must not resize the bar, reorder it or steal focus.

I could call `UpdateVirtualRect` after the move instead of offsetting `m_rectVirtual` directly. I prefer the direct offset. The wanted rectangle can differ from the actual one when the layout has squeezed the bar, and recomputing it from the window rect would probably throw that difference away. Offsetting both by the same vector keeps whatever gap was there.

There are a few edge cases. A bar without a window returns early and does nothing. A bar with no parent skips the coordinate conversion and works in screen coordinates, which is probably only relevant for odd floating setups; this still needs a look. The bar doesn't have to be visible; the test creates it with plain WS_CHILD. The alignment argument is explicit rather than read from the bar's current style, so a caller can move a bar as part of re-docking it before its style changes.

The test for this moves a bar created at (10,20), 50 by 30, through left, top, right and bottom in turn with an offset of (5,7). The moves accumulate, so I expect (15,20), (15,27), (20,27) and (20,34), with the size staying 50 by 30 each time.

I also want coverage for two nearby behaviours.

First, a bar that routes WM_NCCALCSIZE and WM_NCPAINT through `CSPBarBorderHelper`. At 100 by 30 with CBRS_GRIPPER and top alignment, its client area should shrink to 100−6−6−7 by 30−2−2. `GetGripperRect` should return (0,0,12,30) in window coordinates and (−13,−2,−1,28) relative to the client. After switching to left alignment and resizing to 30 by 100, the client should be 30−2−2 by 100−6−6−7 and the gripper (0,0,30,12). I also want `DrawBorders` to run once through the current visual manager so it is exercised.

Second, WM_CONTEXTMENU on a bar should reach the frame as the registered "STOOLBAR_POPUPMENU" message. The wParam should be the bar's HWND and the lParam should be passed through unchanged. With `g_bCustomizeMode` set, nothing should be forwarded. That test needs its own frame subclass, so it sits outside the fixture.